The device simulator can only play a console of one fixed size. It also always sends well-formed replies. That leaves two gaps. We cannot check that the panel adapts its display to a smaller console, such as two rows of sixteen places. We cannot check how it copes with a reply that carries one stray byte too many, or with an exchange reply that is cut short. I want a console size that can be set per device from the command line. I also want these two malformed-reply faults to be switchable from the command line, so tests can exercise them. Bad values for any of these options should be rejected with a clear error.

Today the option parser accepts `--port`, `--device`, `--glyphs` and the fault switches. Its table of options that take a value ends at `--console-version`. Elsewhere the device's console identification reply reports the fixed `Firmware::rows` and `Firmware::places`. So nothing on the command line can change the console size. The quirks only cover a console version, a console that is off at start, a device that goes off at stop, and a short identification. No quirk makes a reply malformed.

I plan to add `--console ROWSxPLACES`, which sets `consoleRows` and `consolePlaces` on the current device the same way `--glyphs` sets `glyphCount`. The `x` splits the two numbers, and each is read through the existing `unsignedValue` with its own upper bound. Rows top out at `Link::exchangeRows`, because an exchange reply carries at most that many rows, and they must all fit into one frame. Places top out at 40. Zero in either position is rejected, and so is a value with no `x`. For the faults I plan `--extra-byte VALUE`, which stores a command code in `quirks.extraByteAfter`, and the flag `--cut-exchange`, which sets `cutExchangeReplies`. The extra byte value needs hex input such as `0x12`. Malformed hex like `0x` or `0x1g` should fail, and so should a number too large for a byte, such as 70000. I am keeping these faults as options rather than building them into the device, so the same parsing and error path covers them.

The device side has to follow. It has to report the configured size in its console identification, and size its sent-row cache from `setup.consoleRows`. After building a reply, it either appends one byte when the request's command matches `extraByteAfter`, or cuts an exchange reply down to one data byte.

In this test file, the test that checks every option reaches its setting should now pass `--console 2x16` after the second device. It should check rows 2 and places 16 on that device, and check `extraByteAfter == 0x12` and `cutExchangeReplies`. The list of wrong arguments should grow to cover `5x20`, `2x0`, `216`, `0x`, `0x1g` and `70000`. Each of these must throw `SimulatorException`.